Work that is split across the calling thread and the second thread is cut into two fixed halves of the range. When one half costs more than the other (some picture cells or rows are busier), one thread finishes early and sits idle while the other keeps working. Work should instead be handed out in small pieces to whichever thread is free. Results must not change, and a single-threaded run should still go through every piece in order.

Today SplitInTwo takes the midpoint of [first, end) and passes the two halves to SecondThread::SideBySide, tagging each with index 0 or 1. With a null second it runs them one after the other. Callers use the index to pick per-half storage: ChooseBackground keeps two arrays of sums, and ReweighRows picks a RowScratch. A fixed midpoint is only balanced when every element costs the same. Cells with many colours, or rows with more to measure, leave one side waiting.

I'll replace it with ShareOut. It takes a piece size, and both threads pull pieces from a shared std::atomic counter using fetch_add until the counter passes end. The last piece is clipped with std::min. The tag now means the thread, not the half, so per-thread storage still works: each thread only ever touches its own slot. ChooseBackground's totals stay the same because the sums are whole numbers, so the order they are added in doesn't matter. I'll keep a plain in-order loop for a null second and also for one that hasn't Started(). Running SideBySide with no real thread would gain nothing. Cells go in pieces of CellColumns, and rows go in pieces of a RowsAPiece constant of 8. A queue or work stealing would be more than this needs. Pieces must be independent, and the current row and cell loops already are.

The test should run on both Threading::Two and Threading::One. It should check that every index is covered exactly once, including odd lengths, a negative start, a length of one and an empty range. It should also check that no piece is longer than the piece size and that nothing is written past end, which the extra trailing slot catches. The existing check that one piece can wait on another then runs on a default SecondThread.